The GPS indicator on the survey form lights as soon as a port opens and something answers as a receiver, even if no sentence ever arrives. A dead tty, a receiver that has gone silent, or one sending garbage all look "connected". The lamp should mean that the receiver is talking right now. It should light on the first whole sentence, go out after a few seconds of silence or noise, and go out on unplug, on loss from the bus, or when the port closes. A modem never lights it. It should also read at a glance, as a green or grey dot with a readable caption, by day and at night.

Today ConnectReceiver clears RadioButton1 and then checks it the moment the link reports Outcome::Receiving. After that nothing touches it until the next connect, so the lamp only says the port opened and the probe passed. It stays lit through the watchdog's "Устройство не обнаружено", through a line error, and through a receiver that sends nothing at all. The button is also disabled, so its caption is drawn in the palette's disabled grey. At night the window's dark palette makes that dimmer still.

The fix is to tie the lamp to whole sentences rather than to the connection outcome. On Receiving I won't light it. I'll remember how many sentences the reader has counted so far and reset a count of ticks without one. In ReceiverData, once the bytes have been appended and any reports shown, a change in the reader's sentence count lights the lamp and resets the tick count. This keys on sentences rather than bytes, so half a sentence does not light it and noise that never forms a sentence does not either. I still need to confirm that the reader's counter only advances on lines it accepts as sentences. Each watchdog tick bumps the count, and more than two ticks in a row put the lamp out. So two quiet seconds keep it lit and the third puts it out.

State changes also have to put the lamp out. I'll turn the recorder callback into a broader state handler that still tells the recorder, and also darkens the lamp when the receiver is no longer receiving or is lost. That covers closing the port, an unplug line error, and going off the bus. Coming back must not relight the lamp by itself; only the next sentence does. A modem never reaches Receiving, so it never starts the watch. I should check that data arriving on a closed port or a modem never lights the lamp.

For the look, I'll keep the button disabled so it can't be clicked as a choice, and style its indicator as a filled round dot: grey when out, green when checked. The caption problem stays, because Qt draws a disabled widget's text from the Disabled group. So I'll copy the active text colour into the button's disabled group. I'll redo that whenever the palette changes, since the main window swaps in a night palette by reparenting or palette inheritance. Enabling the button and swallowing clicks would also work, but it invites focus and hover states on what is only a lamp.

Several existing tests asserted the lamp was lit right after opening. Where they meant "the port is receiving", they should check Receiving() instead. The first-port test should expect the lamp out until the GGA arrives. The watchdog test should expect it out after silence. The port-change test no longer has anything to say about the lamp.

The new tests should pin the whole sequence in one table with the timer stopped and ticks driven by hand. It runs through three silent ticks, half a sentence and then the rest, two quiet ticks, silence, a ZDA, noise across three ticks, a line error, loss and return, closing, and a sentence on no port, and a modem at the end. A second test grabs the button image, by day and inside a dark window. It checks that the most saturated pixel in the indicator's corner is grey when out and clearly green when lit. It also checks that some caption pixel exactly matches the active WindowText colour.